When a table is restructured, the new structure (fields, indexes, page and BLOB block sizes) should be fully checked before any data is touched. Then an invalid definition fails up front and cannot leave the table partly rebuilt. The sizes that are actually used, rounded up to multiples of 8, should come out of that same check.

Today TDataCursor's restructure path passes pageSize and blockSize straight into FullRebuild, along with the field descriptors, IndexSlots and secondaryIndexCount. Validation of the new definition probably happens piecemeal inside or around the rebuild. That means a bad field or index can surface only after work has started. I want one const private member that takes the TableProperties, the field span, the index slots and the secondary index count, and validates all of it together. It returns the index page size and BLOB block size rounded up to multiples of 8. Having it return the sizes, rather than validating and rounding in separate steps, keeps the caller from feeding FullRebuild sizes that differ from the ones that were checked.

Callers of FullRebuild then need to take their sizes from this result. Any existing inline checks probably have to move into it. Edge cases are sizes that are already multiples of 8 and should stay unchanged, and values just above a multiple. Tests should pin down the rounding. They should also confirm that an invalid structure is rejected before FullRebuild runs and leaves the table untouched.